The platform probe helper has no way to exercise the Studio's single-instance socket. Tests that check that a second launch defers to the running one, and that requests reach the primary and get answered, need a command-line way to claim the socket, hold it for a set time, post a message as a secondary, and send a raw request line and print the reply.

The helper's main dispatches on a mode string taken from its arguments. The header comment lists the existing modes, among them regopen, box CAPTION TEXT and sleep MS, and each branch prints a short line to stdout and returns an exit code. There is no instance mode yet, so the instance layer can only be tested inside the full Studio. I am adding two modes to match. "claim MS" calls Instance::claim with a unique_ptr for the InstanceServer. As primary it prints "primary" and flushes stdout at once, so a parent process can see the role before the event loop starts. It then runs app.exec until a QTimer::singleShot of MS milliseconds calls quit, which keeps the server alive to answer. As secondary it posts message 1124 and prints "secondary OK" or "secondary unanswered". Failed prints "failed" and returns 1. "request LINE" sends one line through Instance::request and prints the reply.

This needs the instance header and QTimer included, and the header comment updated. The switch covers every Role value, so the claim branch always returns. The flush matters because a test starts the primary, waits for "primary", then starts a secondary. Tests should pin down that ordering, the OK or unanswered result, and that request output matches the server's answer.